The wall verdict reports bearing and sliding safety but says nothing about overturning, so users cannot tell how far a wall is from tipping about its toe. The verdict should carry an overturning safety factor, meaning resisting moment over overturning moment about the toe front, alongside the other factors.

WallVerdict today holds Stable, BearingSafetyMin, SlidingSafetyMin, the optional anchor factors and SectionTooSmall. It has no overturning figure. The stability analysis is gaining separate resisting and overturning moments and an OverturningSafety in StabilityResults. That value is computed after the loads are summed and before the anchors are solved, so it is there even for a wall that cannot be solved. I am adding a plain float OverturningSafety, defaulting to 0 like the bearing and sliding factors. It is not optional, because every wall has a moment about its toe, unlike the anchor factors, which only exist with anchors in tension.

VerdictOf then has to copy the value from the service results. That lives in the implementation and still needs checking. The VerdictOf declaration is only reflowed onto new lines. A test should confirm that the verdict's overturning safety equals the service results' OverturningSafety for a default wall.